A property sheet can only change pages with the mouse, or with the arrow keys once the tab bar itself has the focus. The usual dialog keys do nothing: Ctrl+Tab and Ctrl+PgDn should go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one. They should wrap round at both ends and work from any control on a page. The focus should move into the page that comes forward. A page that refuses to be left should keep the front against these keys exactly as it does against a tab click. This matters for keyboard-only users.

Today the sheet reacts to its tab bar. A change of current tab reaches onTabChanged, which calls OnTabActivation and then SetActivePage. A click on the tab already shown is heard separately through tabBarClicked. Nothing in the sheet listens for Ctrl+Tab or Ctrl+PgUp/PgDn. When one of the page's controls has the focus, the key goes to that control. It either does nothing or is taken as plain focus navigation, so the page never changes.

The keys belong to the whole window, not to whichever widget happens to hold the focus. So I want them as window-level shortcuts owned by the sheet, not as a keyPressEvent override. An override would only see keys that bubble up from the focused child, and Tab-like keys tend to be used for focus movement before they ever get there. Four QShortcut objects cover it: Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp, each mapped to a step of +1 or -1. Shift+Tab is delivered as Backtab, and the toolkit matches that against the Ctrl+Shift+Tab sequence, so one entry serves for it.

Each shortcut calls a small stepPage(step). It does nothing with fewer than two pages or with no active page. It computes the target with a modulo that stays non-negative, so stepping back from page 0 lands on the last page. It then goes through OnTabActivation and SetActivePage, the same path a click takes. That way the leaving page is asked through its kill-active hook, and a refusal keeps it in front with the next page never created. If SetActivePage fails, I return without touching the focus.

Focus needs care. If the focus was inside the page that is leaving, it should move into the page that comes. I walk the new page's focus chain and pick the first descendant that is visible to the page, enabled and has Tab focus. If there is none, the focus goes to the tab bar. If the focus was already on the tab bar, it stays there, matching what the arrow keys do. I check whether the focus is inside the page before switching, because afterwards the old page is hidden.

The tests need a sheet that is actually shown and active. Window shortcuts only fire for the active window, so the fixture creates three pages, shows the sheet, activates it and waits for it to become active. The first and third pages share one template and the second uses another; each step expects control 1300 of the active page to hold the focus, so both templates need it. One test starts on control 1300 of the first page and drives a sequence of keys. The sequence covers both wraps and every key, and after each step it checks the active index, the tab bar's current index and the focused control. The sequence activates the second and third pages twice each, and that count is also checked.

A second test makes the first page refuse to leave. After Ctrl+PgDn it checks that the sheet stays on page 0, that the page was asked exactly once, and that the second page was never created. It then lets the page leave, gives the tab bar the focus, presses Ctrl+Tab, and checks that the page advances while the focus remains on the tab bar. The test file needs QApplication and QTest for this.